The translated messages of the OK command, together with the function that turns the core's English message into the user's language, currently sit in the main dialog's source and header. That header also holds the About box. Code that only needs a translated message, such as the command handling that includes the functions header, has to pull in the whole main dialog header to get it. The translation support should live on its own, so that any part of the UI can show translated OK-command messages without depending on the main dialog.

Today the main dialog source holds kMessages, an unused-but-kept array of QT_TRANSLATE_NOOP entries in the "quorbit1::Message" context, such as "Unbalanced Parentheses" and "Enter an equation.". These entries exist so the translation tools pick up strings the core keeps in English. The same file defines TranslatedMessage, which returns an empty QString for an empty message and otherwise calls QCoreApplication::translate in that context. The header declares it next to CAboutDlg. As a result, another source file includes Quorbit1Dlg.h only to reach TranslatedMessage, which couples it to the dialog classes for no real reason.

I plan to move both the NOOP table and TranslatedMessage into their own Messages.h and its source file. Keeping the list next to the function that uses the same context string means the context can't drift apart between them. I could forward-declare the function in the consumer instead, but that hides the dependency and leaves the strings tied to the dialog. The main dialog source still calls TranslatedMessage, so it includes Messages.h. The other consumer switches from Quorbit1Dlg.h to Messages.h. I still need to check that it didn't use anything else from the dialog header. The translation project file probably needs the new source listed, or lupdate will stop extracting the strings.

For tests, I want to pin down three things. An empty message must still give an empty QString. A known message with no translation loaded must come back as the English text unchanged. The context must stay exactly "quorbit1::Message", so existing .ts files keep matching.